The operator edit dialogs (link properties, work zone, VMS input, incident) all build the same Add / Change / Delete / OK button row by hand, and each one creates a widget and then tags it with an object name a few lines further down. That is four copies of the same button code, and the name tags sit far from the widgets they label, so it is easy to add a widget and forget its name. Tests and automation find these widgets by name. I want the shared row and the naming handled in one place. What users see and what the tests can find should not change.

Right now the LinkPropertiesDlg constructor creates its members with plain `new` in the initializer list. Then, in the body, it calls setObjectName on six of them: linkList, startTime, endTime, linkType, lanes and modList. After that it builds four QPushButtons with the Button helper (Add, Change, Delete, OK) and later loops them into a QHBoxLayout that goes into grid row 18, spanning three columns. Last, it connects each button to OnAddModification, OnChangeModification, OnDeleteModification and accept. The work zone, VMS and incident dialogs repeat this almost line for line, with only the slot names and grid positions changed.

The problem is duplication and distance. A widget's name is set far from where the widget is made, and the button row is copied four times. If the button labels or order ever change, all four dialogs have to be edited together, and it is easy to miss one.

I'll use two small shared helpers in the dialog_widgets namespace. The first is a templated Make<T>(parent, name) that constructs the widget and sets its object name in one expression, so naming happens inside the initializer list. The second is MakeEditButtons(parent), which returns an EditButtons value with add, change, remove and ok members and a Row() method that gives back the horizontal layout. Each dialog still calls connect itself, because the slots differ per dialog: LinkPropertiesDlg uses its own accept, the others use QDialog::accept. That is why I'm not folding the connections into the helper. A single "make and wire" function would need four callbacks, and it would hide which slot goes with which button.

I only use Make for widgets that already had names. In this dialog m_name, m_length, m_leftBays, m_speedLimit, m_serviceFlow, m_flowModel, m_rightBays, m_speedAdjust, m_satFlow and m_grade stay as plain `new`. Giving them names now would be a separate decision, and the goal here is to keep the name set exactly the same. The initializer order must still follow member declaration order. I'm keeping the same sequence and only rewrapping lines, so there should be no new reorder warnings. Anything that uses a widget's name during construction is fine, because Make sets the name before the constructor body runs. If anything, names are now available earlier than before.

Some things need checking. Row() must hand ownership of the layout to the grid just as the old local QHBoxLayout did, so it should create a fresh layout that addLayout then parents. EditButtons has to be cheap to copy, since it holds raw pointers owned by the dialog. Button order in the row must stay Add, Change, Delete, OK, and the labels must stay the same, including "Delete" on the button held as `remove`. The helpers' declarations have to live wherever Button and Caption are declared, and this file must include that header.

For tests, I'd pin down that findChild still finds each of linkList, startTime, endTime, linkType, lanes and modList with the expected type. I'd also check that the four buttons appear in the grid's bottom row in order with the old labels, and that clicking OK accepts the dialog while Add, Change and Delete reach their handlers. The same name and button checks should run across the work zone, VMS and incident dialogs, so a slip in the shared helper shows up everywhere.